The template keyword parser describes its flag keywords and its number keywords with two struct types that are identical: a keyword, a byte offset into the object, and a log message. Having two copies means a change to one, such as adding a field, can silently drift from the other. The wish is to describe both keyword tables with a single shared type. Parsing behaviour, keywords, offsets and log messages should stay exactly as they are. This is a cleanup with no user-visible effect.

Right now template_flag and template_number are separate structs with the same three members: keyword, offset and message. The TEMPLATE_FLAG and TEMPLATE_NUMBER macros expand to the same initializer, {keyword, offsetof(object, field), message}. template_parse_line walks template_flags and writes 1 as a uint8_t at the stored offset. It then walks template_numbers and parses a float argument for the float field at the stored offset. The types differ only in name. The real difference between the two tables is how the offset gets used, and the loop decides that, not the struct.

I'll merge them into one struct, template_keyword, and update its comment so it covers both flags and numbers. Both arrays and both range-for loops will use the new type. I'll remove the second struct definition and put a short comment above the number macro saying that number keywords set float fields, since the type name no longer says so. I'm keeping the two macros and the two tables. Merging the tables would mean adding a kind tag to every entry and branching inside one loop, which is more churn than this cleanup needs. The separate tables also keep flags checked before numbers, as they are now.

Nothing outside these lines should refer to the old struct names, because the tables are static. Still, I should search the project for template_flag and template_number to be sure. A test would check that each flag keyword still sets its byte to 1 and logs its message, and that WEIGHT, VALUE, DIGRADIUS and the other number keywords still store their parsed floats and log them. That shows the offsets and the lookup order did not change.